Reading an orders file with many units is slow. After the read, each unit whose orders were touched has its order times recalculated, and every one of those recalculations scans the whole order list. The times must come out the same, but the read should scale with file size.

Today `OrderReadContext::Finish` sorts the touched units by sequence and selects each one in turn. For each selected unit, `RecalcUnitOrderTimes` walks all of `g.OrderList` and skips lines whose `ofUnitID` differs. The cost is touched units times lines, which is quadratic for a large file. My plan is to make one pass over `OrderList` first. It collects, for each touched uid, the indices of that unit's lines in list order. I then add an overload of `RecalcUnitOrderTimes` that takes a pointer to those indices. The existing overload forwards with `nullptr`, so other callers keep the full scan.

I keep the uid check inside the loop, so an index list that holds other units' lines stays harmless. A unit with no lines gets an empty list from `operator[]` and simply loops zero times, the same as a full scan that finds nothing. This only works if `SelectUnit` and the recalculation rewrite fields in place and never insert, remove or reorder lines. That probably holds, but it still needs a look. The map grows with the input, so it is worth also applying the file-size limit to the in-memory read path, not only to the file read. A test should confirm that reading a file with interleaved units yields the same recalculated fields and timeline as the full scan.